Every decoded frame pays to turn its IP address into text, even though a sighting that is already known and answered from memory never uses that text. This conversion costs about as much as the rest of the decoding. The address text should be produced only when something actually reads it, such as a database write or a warning. The text it produces must stay exactly the same.

Today BindingObservation stores the address in two forms. One is the raw bytes in addr, with family telling IPv4 from IPv6. The other is a filled-in char ipaddr[INET6_ADDRSTRLEN], which the decoders fill eagerly. A sighting the watcher answers from memory throws that text away. So I am replacing the field with a const accessor, ipaddr(). On the first call it runs inet_ntop(family, addr.data(), ...) into a mutable buffer, and after that it returns the cached text. The buffer starts as an empty string, and the empty string is how the accessor knows nothing has been made yet. inet_ntop cannot fail here: the buffer is sized for IPv6 text, and any 4 or 16 bytes form a valid address. A lazy member is a better fit than a separate helper because callers keep one name for the text they already use. I need arpa/inet.h in this header for it.

Every reader of .ipaddr has to become .ipaddr() instead. Any code that wrote the field directly, probably the decoders, now only fills addr and family. The decoders get the same treatment for warnings, with their own deferred text for the source address. Tests should check that ipaddr() returns the same inet_ntop text for both families. They should also check that repeated calls give the same answer, and that an observation copied before the first call still produces its text correctly.